A form that has just been added is treated as already saved, so it can be closed or discarded without any warning even though it has never been written to a file. A new form should count as unsaved until it is actually saved.

The header says Edit_MarkWorkSaved keeps the form's current work record and should be called when a form is added, opened or saved. The change check then reports no change for a fresh form, because its kept record matches what it would write. Yet the same header says the check is true when no record was kept at all. A brand-new form that is never marked therefore reads as changed, which is what we want for something that exists nowhere on disk. So the fix is to stop marking on add and to keep marking on open and on a successful save.

The add path, probably a new-form command elsewhere, needs a look, and the Edit_MarkWorkSaved call there should come out. I am updating the comment so callers are not told to mark on add. A test should show that an added form reports changed at once, and that it reports unchanged after a successful Edit_SaveWorkFile. It should also show that a freshly opened form still reports unchanged, and that a failed save leaves the changed state as it was.